Rentals that are past their planned return look the same as any other rental in the list. The settings should let the user pick a colour for these overdue rows, and that choice should be saved with the other settings. The picker should offer the same saved custom colours that the code dialog uses.

Today TCodeDialog::btnVybratClick does everything itself. It reads the custom colours from ColorsFile(), calls Dialogs().ChooseColor with the colour parsed from editColor (white if the text does not parse), returns if the choice is cancelled, and otherwise updates the text and sample and then writes the custom colours back. The settings form needs the same steps, so I'll move them into a static TCodeDialog::ChooseColor(initial). It reads the custom colours, shows the dialog, writes the custom colours only when the result is valid, and returns the result. I prefer this to copying the read, pick and write sequence into the settings form, because two copies could drift apart.

btnVybratClick then becomes a caller of ChooseColor: on cancel it keeps the previous colour, and on a valid choice it updates the text and sample. The settings side needs a button that calls ChooseColor with the current overdue colour, plus a new OverdueColor field that is read and written under "Others". A test should check four things: the default colour is shown, a cancelled choice leaves it unchanged, a chosen colour is stored as colour text and reads back the same, and the colours file exists after a confirmed choice.